The configuration reader keeps its own small loop for running steps under the common error box, and it hard-codes the box style and answer as bare numbers (18 and 5). Several other modules keep similar private step runners of their own. I want this reader to use the project's one shared way of running steps, with the named error-box style, while keeping exactly today's behaviour: only Ignore carries on, and any other answer, Retry included, abandons the reading.

Today `LeeCfg` hands its list of lambdas to a file-local `PasosCfg`. That helper runs each step, catches `ErrorApp`, passes `e.registro()` to `ManejaError` with style 18 and the routine name, and returns false unless the answer is 5. On false, `LeeCfg` closes the recordset and returns an empty string. The comment says that answer 4 also counts as leaving here, so Retry never repeats a step in this reader. The same job is being moved to `plataforma::CorrePasos`, which takes the steps plus a handler and returns false when the run is abandoned. Other modules are dropping their own runners in favour of it and swapping the magic style for `plataforma::kBotonesError`.

The catch is that the shared runner probably repeats a step when the handler answers Retry, as the other runners' comments say theirs did. Passing `ManejaError` through directly would quietly add retries to the configuration read. So I wrap it in a handler that returns `vbIgnore` only when the user picks Ignore and `vbAbort` for everything else, with a comment saying why. The handler now receives the `ErrorRegistro` itself, so the `registro()` call goes away. I include the messages header for the named constants. A test should check three things. A failing step answered with Ignore lets the next step run. Retry and Abort both end the reading with an empty result and the recordset closed. A run with no failures still returns the value it did before.